In recordInterruptedRuns, the local listing of the whole run history is named `recorded`. That reads like "runs already recorded" and clashes with how the surrounding comments use "recorded". It should get a clearer name, with no change in behaviour.

Right now the function reads the full history with readLast(-1) into a local called `recorded`. If its error is non-empty, it copies that error into *problem when a pointer is given and returns 0. Otherwise it puts every record's report into `named`. The trouble is the word "recorded". The comments around it use that word for whether a run has been recorded and for a report's "recorded name", so a variable with the same name that actually holds the whole listing makes the code harder to follow. The error-path comment already says "Without the history", so `history` matches the prose.

I considered renaming `named` instead, but that set is well named. The confusion comes only from the listing. This is a pure rename: the error check, the early return of 0 and the optional `problem` pointer all stay as they are. Before changing anything I need to check that nothing later in the function, including the `keep` lambda that captures by reference, still uses the old name. I also need to check that `history` does not shadow a member or method of RunHistory with the same name. The existing tests for interrupted runs and for the history-read error path should pass unchanged.